On the load-securing wizard's result page, pressing the report button does nothing useful. The report is only shown in the hint pane. Users want that button to produce the report for the active unit, including its sketch, as a file in the report folder. The file should be handed to the PDF export so it can be saved or sent. If the file cannot be written, the user should get an error message naming the report.

Right now the page builds a CLgspReport for the active unit and renders it into the hint pane. Every button command falls through to CPgLgSichgBase2::OnButtonPressed. I'll override OnButtonPressed so it acts only when the command is kIdReport and the wizard is on kResultPage; every other case still goes to the base. The report is written with WriteHtml into a folder. I point the report's sketch folder there for the write so the converter can read the sketch next to the HTML, then clear it, because the hint pane keeps its own sketch. The resulting path goes to the exporter.

The file name is built from texts 234 and 232 with the unit's name, taken from its first load, and its id. It passes through the same sanitiser the report dialog uses.

Calling PdfExport and using the program's report folder directly would make the page untestable without wkhtmltopdf. So I keep the folder and the export in members that default to GetReportFolder and ExportHtmlAsPdf, and give tests setters for both. A test should check that the exported path is the folder plus the name plus ".html", and that the file contains HTML. It should also block the folder with a plain file and check that nothing is exported and one message box names the report.